When the MIB file is missing objects, for example because it was cut short by a full disk, the agent still starts. It logs one warning per missing object and then serves only part of its objects, or none. An incomplete MIB should stop the agent at start-up instead, so a broken installation is noticed rather than served from.

In this file, table and column OIDs that fail to resolve are reported through a local helper, warnNotFound. It formats "Warning: object %s%s not found in MIB file." into a 256-byte buffer and passes it to ts_print. A missing table is skipped and a missing column is left at a negative slot. The scalar, health and trap code each print the same text in their own way. Nothing counts these misses, so start-up cannot tell that anything went wrong.

Rather than have each site return a failure, I want one shared warnMibObjectMissing(object, suffix) in the log module. It keeps the same message and also bumps an atomic counter. Start-up can read that counter after all init_* calls and exit if it is nonzero. I drop the local warnNotFound and call the shared function. Columns keep their "/H" suffix for paired lookups, and tables pass no suffix, so the suffix parameter probably needs a default of "". Trap objects are otherwise only resolved when a trap is sent, so they also need an up-front check before the count is read. A test should confirm that one missing column bumps the count by exactly one and that the message text stays the same.